The mask command's test file is not laid out the way the project's formatter wants it. Its own header, cli/cli_mask.h, is buried among the other project includes instead of coming first. One helper signature is wrapped even though it fits on a single line. A long multi-line project literal is aligned in a way the formatter would redo. Every formatting pass therefore produces noise in this file. Bring it in line with the project's style, with no change to what the tests check.

The file includes gtest and the standard headers first, then cli/cli_mask.h at the head of the project includes. The project style, probably enforced by clang-format's include grouping, puts the header under test first, on its own and followed by a blank line, so that it is checked for self-containment. I'll move cli/cli_mask.h to the top right after the leading comment and leave the other includes as they are: gtest, fstream, iterator, then cli_support.h, imaging/image.h and support/test_files.h.

The Mask helper in CliMaskTest wraps its parameter list onto two lines. The whole signature, including the default `expected = 0`, fits within the column limit the formatter uses here, so it goes on one line. The reverse happens in the test ARegionThatCannotBeLabelledIsToldAndNothingIsWritten. There the WriteTextFile call for board.orw starts its concatenated string literal on the same line as the first argument, with the continuation aligned under it. The formatter prefers breaking after the first argument and aligning both literal pieces at the argument indent. I'll do that without touching the text: the project content must stay byte-for-byte the same, because the test expects "Непредусмотренная ошибка.\n" and no board.raw.

Nothing changes in behaviour, so no new test is needed. The check is that the mask tests still build and pass unchanged, and that a formatter run over the file leaves it alone afterwards. Whether other CLI test files have the same include order is something I still need to check, but that belongs to separate work.